On a window whose shape differs from the 800 × 480 logical screen, the game stretches its picture unevenly, so everything looks squashed or widened. The whole screen should instead stay visible at its own aspect, as large as the window allows, centred, with black bars filling the rest. This must hold even for screens that never clear. The pointer has to land on the right spot inside the picture. Alt+Enter should switch between full screen at the desktop's size and the configured window size, keep a usable picture each time, and remember the choice in the settings.

Right now start-up sets the current viewport's resize behaviour to the plain stretch mode. On every resize, setLogicalSize maps the logical width and height onto the full window. Any window that is not 5:3 therefore distorts the picture. The renderer's other modes either keep the viewport unchanged or switch to window pixels, so none of them keeps the aspect. The cause is simply that there is no fitting mode.

I could bend setLogicalSize itself to letterbox, but the stretch mode has its own test, which expects a 1024 × 600 window to be filled edge to edge, and other callers may rely on that. So I add a fourth behaviour beside the existing three, fitLogicalSize. It scales by the smaller of the two window-to-logical ratios, rounds width and height to whole pixels, and centres the result with a floored offset. I also turn the bare 0/1/2 in onWindowResized into named constants so the new case reads clearly.

An offset viewport exposes several places that assumed the picture starts at the window's origin. screenToLogical divided first and subtracted the offset afterwards, and it never flipped between the top-origin rows of the window and the bottom-origin viewport. It needs to subtract the offset first, measure from the top bar, and floor so that pixels in the bars come out negative. The screen copy also read from (0, 0) and must read from the viewport's corner instead. Scissor rectangles have to include the offset too.

The bars bring an edge case of their own. Nothing draws there, and after a swap their contents are undefined. A screen that disables clearing would otherwise show whatever was left in the buffer. So each frame has to clear the area outside the viewport to black, whatever the screen's own clear setting.

The full-screen switch needs coverage through the real video layer. Going full screen under Xvfb should report 800 × 480, the desktop size. Going back should restore the 640 × 400 from the settings, and the "vid"/"fullscreen" value should read 1 and then 0. After each switch, a clear followed by reading back a far pixel proves the surface can still be drawn to. A synthetic SDL_KEYDOWN for Return with left Alt, passed through the input layer, should reach the same toggle.

For the letterbox test I open at the default size, choose the fit mode and resize to 1000 × 480. The settings should then store screenX as 1000, and the GL viewport should sit at x 100 with a size of 800 × 480. With the managed loop off and clearing disabled, I first fill the buffer with white so it holds stale contents. Then I draw a red quad over the whole logical screen and read without swapping. Probes on each side of both edges (99/100 and 899/900), plus the outer columns, should be red inside and black in the bars. At the unit level, a table of window sizes checks the viewport rectangle, a near-equal scale on both axes, pointer mapping of the corners onto 0 and 798–799 / 478–479, and the scissor offsets.